Deciding whether a path lies inside a folder gives the wrong answer for symbolic links. A link stored in the folder that points elsewhere, or points at nothing, is treated as outside. Where a link sits should decide whether it counts as inside, not where it points.

Today `isInside` calls `canonicalFilePath()` on the path itself. That resolves every link, including the last component. A link placed in the folder but aimed outside it therefore canonicalizes to its target and fails the prefix test. A dangling link canonicalizes to an empty string, so it is rejected outright. In both cases the link's own location is ignored. I want to canonicalize only the directory that holds the entry, taken from `absolutePath()`, and leave the final name unresolved. Links higher up in the path still resolve, so an entry reached through a linked directory is judged by the real directory.

Once the parent is what I compare, a direct child's parent equals the canonical folder exactly. So I accept equality as well as the folder-plus-slash prefix. The slash still keeps a sibling such as "folder2" from matching "folder". The folder itself has its own parent as the holding directory, so it stays not-inside. An empty canonical folder or parent still yields false. Names like ".." as the last component are no longer collapsed, and the callers probably need a look to see whether they can pass such paths. Tests should pin down these cases:
- a link in the folder pointing outside counts as inside
- a dangling link in the folder counts as inside
- a file in a nested subdirectory counts as inside
- an outside file and a prefix-named sibling folder stay outside
- the folder itself stays outside